The asset reader and the importer only handle serialized-file formats 9 through about 18 properly. Newer files break: from format 19, type-tree nodes are wider. From format 21, each type lists the types it depends on. From format 22, the header's file size is 64-bit and sits elsewhere. The old formats 6 to 8, which store the metadata after the object data, are also mishandled. Users need these files to be read correctly and imported into without corrupting the header size or the object table.

Right now the header description assumes the file-size field is 4 bytes at offset 4 and that the object table lies between the header and the object data. The importer hard-codes AssetBase + 4, writes a 32-bit value, and rejects anything whose table is not before the data. The type-tree reader assumes 24-byte nodes, and the modern type list reads nothing after a tree. So format 19+ trees desynchronise the stream, and format 21 dependency lists get read as the next type. I want these file-level facts stored on SerializedFile once, at parse time, so the importer doesn't re-derive format rules: FileSizeFieldPos, FileSizeFieldBytes (4 at 4, or 8 at 24 from format 22) and MetadataAtEnd for formats 6 to 8. TypeTreeNode gains RefTypeHash, and SerializedType gains Dependencies, so the extra data is kept rather than skipped. The trees matter for reading newer object layouts.

On the import side, the 32-bit overflow check should only apply to the narrow field, and the size splice should use Put64 when the field is wide. When the metadata is at the end, the table must start after the last object region. Its splice also has to be ordered after the object splices, because splices are applied front to back. The old type-list walk also needs fixing: format 6 has no big-id word, so that skip applies only from format 7.

Tests should cover the following. A format-19 tree with several nodes should parse to the right strings and hashes. A format-21 type list with dependencies should be followed by a correctly read second type. A format-22 import should rewrite 8 bytes at 24. A format-6/8 import should leave the moved trailing table consistent.